When the databases cannot be opened again after the archive maintenance (compaction), the program runs on with closed databases. It should behave as after a backup or a restore: show the failure and end. After a successful maintenance, the main frame should also reread what it shows of the archive.

Today MaintainArchives closes the databases, compacts, and returns OpenDatabase() directly. If that fails, for example because the archive file is damaged, the error may be shown, but the program keeps running with both connections closed. Backup and restore already go through ReopenDatabase, which shows the failure and asks the program to end. Making maintenance return ReopenDatabase() reuses that one path instead of adding a second quit handling. I also update the comments on MaintainArchives and ReopenDatabase in the header. In the frame, OnManutenzione now checks the result and then calls a new FollowArchive, which rereads the accounting mode and refreshes the tree's centres. OnRestoreArchivi calls it too.

A test should overwrite the archive with garbage and run MaintainArchives. It should pin down that the call returns false and that the last message is IDP_DATABASES_LOST. Both connections must stay closed, and a WM_QUIT must be posted. Any stale WM_QUIT should be drained first, so the check only sees the new one.